A report run today is tied to the component object: it reads its parameters through that object, builds the definition file's path itself, and reports nothing back to the caller. When something fails, the user sees "Error printing report - …" and the caller learns nothing. I want to run a report against a given engine object, with the date, notes and detail settings passed in. The run should report its progress after each statement and return a record of what it did: the report date, each owner's statement and how its document was delivered, and any failure with its number and description.

Right now ReportRun is constructed from a clsReport and keeps both the owner (cls_) and its engine object (report_ taken from objReport). Produce returns nothing. Steps joins the component folder with the file name plus ".rdn" to find the definition, and it pulls "DateTo" through cls_.GetParam, falling back to the current time. A core::ComError or std::exception is caught and shown through MsgBox, and after that the information is lost. The class also carries every piece of per-owner state: owner code, dates, started flag, owner and property income, expense and tax, last property, disbursed total, fees. The journal and disbursement printing are its own member functions too. That is why nobody can drive it from anywhere except clsReport, and nothing can check what happened afterwards.

I plan to have the constructor take a contracts::Report reference, a plain parameters struct (date_to as text, notes, detailed) and a progress callback that receives done and total counts. Produce will take the full definition path and return a RunOutcome. I could keep the clsReport reference and only add a return value, but the dependence on GetParam and the folder is exactly what blocks running it on its own. Building the path and reading parameters belong to the caller. So clsReport::ProduceReport moves out of this file, and wherever it ends up it has to build the ".rdn" path and the parameter struct. That still needs a look, and so does whatever used owners_done_ for progress before.

The per-owner state goes into an OwnerStatement. The two sections become their own classes that share a RunContext, which holds the report, an optional StatementDocuments found by dynamic_cast, the option set, and the notes and detailed flags. The header then needs those section headers plus owner_statement.h, run_outcome.h, contracts/report.h and data/general.h, and GetJournals leaves it. One behaviour I have to keep is the shared section_set_. The comment explains that a disbursement query which cannot be opened finds the journal at its end. To preserve it, TransactionsSection::Print returns the journal recordset and DisbursementSection::Print receives that same recordset. I also keep the property subtotal rule: after each line, printed or not, a subtotal is printed once the owner has started, so a property whose lines were all excluded still gets zeros. Because context_ is referenced by the sections, copying a run must be deleted.

On failure, the message text stays exactly "Error printing report - " plus the description. For a ComError, the failure records number() and description(). For a std::exception, it records kErrInternal and what(). Then owner outcomes are marked. If the run stopped inside an owner, the last owner failed. If it stopped outside an owner, every owner whose delivery is still kNone failed, because they were all waiting on the one document. Owners that were already delivered keep their state. Produce resets outcome_ and sets ran at the start, so a second call on the same run does not mix results.

The report date parsed from date_to is stored in the outcome and passed to SetReportDate when documents is present. I need to check how an empty date_to converts, since the caller now supplies the current time itself.

Tests should pin down several things. A successful run returns ran with no failure and with the report date. Progress is called with (done, total) after each statement. A ComError inside an owner marks only that owner as failed, with the same description as the message. A failure at EndReport marks every owner still at kNone as failed. The message text does not change.